Chunked text output hands its internal buffer to the sink on every flush and takes back whatever buffer the sink returns. Sinks should only receive the buffered text, and the chunk buffer should stay owned by the chunked writer so its capacity is always known.

Today ChunkedText::flush exchanges size_ for zero and moves chunk_ into sink_.handOver along with the size and kChunkSize. It then stores whatever unique_ptr comes back as the new chunk_. The default TextSink::handOver just calls write on the bytes and returns the same buffer, ignoring the capacity argument. The trouble is that ChunkedText keeps assuming chunk_ has kChunkSize bytes. An override that returns null, or a buffer of another size, would leave append working with a buffer it cannot trust. The ownership round trip adds nothing for the default path, so I am dropping the hook. flush will call sink_.write with a string_view over chunk_ and size_, then reset size_. The early return when size_ is zero stays, and <utility> is no longer needed.

The declaration of handOver in the sink header has to go too. Any sink that overrides it probably needs a look so it relies on write alone. A test should check three things. Flushed bytes reach write exactly and in order across several chunks. The buffer can be reused after a flush. Flushing an empty chunk calls nothing.